When a subtitle is written as WebVTT, a cue line can hold a "<" that does not open a real tag, with "-->" somewhere after it, as in "<I know.</i> 1 --> 2" from a SAMI document. Today that line comes back as a cue of its own when the file is read. Such lines should round-trip as text, keeping the frame count and the text.

AppendCueLine writes each "<" as is whenever HtmlTagEnd finds a closing ">" for it, and only escapes the ">" of "-->" when it is outside a tag. When the "<" starts no real tag, HtmlTagEnd can stretch on to the ">" of a later "-->". The whole run, arrow included, then goes out verbatim as a "tag". A reader sees "-->" on that line and takes it for a timing line, so the frame splits in two. The fuzz target hit this after the conversion from SAMI took away the real tag that followed.

The fix goes in the same place: if the span from the "<" to the found end holds kArrow, I treat the "<" as one that starts no tag (end set to npos). The existing path then writes it as "&lt;", and the arrow's ">" is escaped later in the loop. I also update the function's comment. A test in the WebVTT suite should set SAMI markup and the text "<I know.</i> 1 --> 2", write WebVTT and read it back, and check for two frames and the text "<I know. 1 --> 2".